Loading a skin whose pictures are enormous is very slow and memory-hungry today. A main.bmp that is really a 5600 × 5600 PNG, or cursor files whose many entries point at one 5000 × 5000 image, get fully decoded before anything rejects them. That can cost gigabytes and minutes. Such skins should be turned down from the pictures' headers, so loading one costs about what a normal skin costs. A benchmark should guard this so a regression shows up as a jump in load time.

The benchmark file for the main window only measures painting today: full repaints and the refresh tick. Nothing measures LoadSkin. A hostile skin can make loading far more expensive than any paint. The problem case is a main.bmp that is a large PNG, or a cursor file with many directory entries that all share one huge picture. If the loader decodes each entry before checking its dimensions, the cost grows with pixel count times entry count. The size check has to happen on the header, before decoding, and that work probably lives in the skin loading and cursor code rather than here. I still need to check where those limits are applied.

For this file I want a benchmark that builds that skin on disk and times LoadSkin. I use the craft helpers from skin/skincraft.h. EncodePng encodes a monochrome picture so the encoded bytes stay small even at 5000 × 5000. CraftCursorOfPictures builds a cursor with 64 entries all pointing at index 0 of that one picture. I write that cursor into every slot from CursorSlots() in skinset.h, plus a 5600 × 5600 PNG as main.bmp, all in a QTemporaryDir. A small Put helper writes each file and calls qFatal on a short write, so a setup failure can't masquerade as a fast load.

The iteration count is fixed at 3, with millisecond units. If the header check regresses, a single iteration could take minutes, and the default iteration search would stop after that first iteration. Reusing one TWinampSkin across iterations also covers reloading over an already-loaded skin. What this pins down is cost: load time should stay in line with an ordinary skin. It does not check whether LoadSkin succeeds or fails, since the result only goes into DoNotOptimize.